When the filter reads from a pipe that empties for a moment, it cuts the block it is reading short and writes what it has. A fast producer that briefly pauses then yields a stream of small blocks, each paying the full per-block cost, and throughput drops sharply. The run should go on filling a block while earlier blocks are still being computed and written. A short block should go out only when nothing else is pending. The output must stay identical, and every output the input so far determines must still be written before the run waits for more.

Today read_block takes whatever frames read_ready has ready, up to plan.block_frames. If the input stalls with no frames read, it returns true without a block. If it stalls after reading some frames, it hands out a short block anyway and reports the stall. In fir, a stall then writes every block handed out, flushes, and blocks in wait_readable. That keeps latency low, because nothing determined is held back. But each momentary gap in a pipe becomes a block boundary. A producer that is fast but bursty ends up being filtered in tiny blocks, and while the workers compute, the input that arrives is not read at all.

I want the block being read to stay open across a stall. I add to the stream the count of frames already in the next block, s.open, and read_block appends at raw + history + open * frame_size, asking only for block_frames - open frames. On a stall it returns true and keeps the block open instead of handing it out. A new cut argument makes it hand the open block out as it stands, without reading, with the outputs its frames determine. When a block does go out, open is reset to zero.

The history copy needs care. Today it runs on every call for a block after the first. With an open block that spans several calls, it would run again. When ring_size is one, the block before is the very same slot, so a second copy would take its source from where the previous block's tail used to be, frames that now hold new input, and overwrite the history with them. So I keep a flag, history_in_place, set once the copy is done and cleared when the block is handed out.

The loop in fir changes shape. When nothing stalls, it writes the oldest block, or stops once none is left, as before. On a stall there are three cases. If blocks are outstanding, I want to wait for whichever comes first: the oldest block finishing, or new input to put into the open block. A plain wait_done would leave the pipe unread, and wait_readable would ignore finished work. So the worker module gets wait_done_or_input. Finished workers signal an eventfd while the reader waits, and the signal layer's poll is generalised to wait_any over several descriptors. The streams module exports is_ready so bytes already buffered count as input. If no blocks are outstanding but the open block holds frames, I cut it, so every determined output still goes out before any real wait. Only with nothing open do I flush and call wait_readable.

Edge cases need attention. With no worker threads, wait_done_or_input must compute queued slots itself, or nothing would ever finish. If the eventfd cannot be made, it falls back to the condition wait. A stop request makes wait_any return false, which is treated as input. The read loop then declines to read because of stop_signal, and the outstanding blocks drain normally. When a stop arrives inside read_block, total becomes frames_read and the open block is handed out whole. The frames limit still bounds want, measured against frames_read, which counts frames across calls.

A test should feed the same input through a pipe in small chunks with pauses, with several threads and with none, and with a ring of one slot. It should check that the output is byte-identical to a run that reads the input in one piece. Another test should check that, after a chunk arrives and the writer then pauses, all outputs that chunk determines are readable before more input is sent.